The product picker shows each listed product's stock, and on a database with many delivery and purchase lines that slows listing down. It should show the same figures, quickly enough that browsing products does not lag as the books grow.

I believe the picker sums Qty_Kho from TblDeliveryItem and Qty_NhapKHo from TblPurchaseItem per product. It probably also joins each line to its header by DeliveryID or PurchaseID. The current ixDeliveryItem_Product and ixPurchaseItem_Product indexes let SQLite find a product's lines, but it then has to fetch every table row to read the header id and the quantity. That per-row lookup is where I expect the time goes.

I will replace each index with a covering one on (ProductID, DeliveryID, Qty_Kho) and (ProductID, PurchaseID, Qty_NhapKHo). The picker's sums can then be read from the index entries alone. I am replacing the old indexes rather than adding the new ones beside them. ProductID leads the new indexes, so any lookup by product alone should still be served, and a second index on every line would only add write cost. I still need to check two things. First, that nothing names the old indexes explicitly. Second, that this step actually reaches databases that are already migrated. A test should show that the picker's stock figures are unchanged, and that EXPLAIN QUERY PLAN reports the covering indexes.